In the settings dialog, the "hardware selection" group box fills its whole area with a light background, including the strip behind its title. The caption looks stuck inside a shaded slab. The box should stay light, with the title sitting on the dialog's normal background.

Right now buildHardwareBox turns on setAutoFillBackground for GBoxLCD and sets the palette's Window role to the Light color. Autofill paints the widget's entire rectangle, and for a QGroupBox that rectangle includes the title area above the frame. So the caption gets the light fill too. Palette tweaks can't fix this, because the title isn't a separate widget with its own background. With a style sheet I can give the frame a background of palette(light), a border in palette(mid) and a small radius. A margin-top pushes the drawn box below the caption, and placing the title with subcontrol-origin: margin leaves it in the margin, over the parent's background.

Using palette() colors keeps the box in line with the active theme instead of hard-coding a color. I scope the selector to #GBoxLCD so nested widgets and other group boxes don't pick up the rule. Style sheets can change how child widgets are polished, though, so the controls inside still need a visual check. That includes in a dark palette, where "light" may look odd. Automated tests for this are hard, so the best check is a screenshot comparison.